The system options dialog behaves badly when it opens and when sections are chosen. On opening it should show no section page at all, with a short hint such as "Выберите раздел", even after the section list takes the keyboard focus. Choosing a section whose page is larger than the panel, like the calculation page, must not stretch the dialog; the page should scroll inside the panel. A small page should simply fill the panel. The dialog should keep the size it opened with as the user moves between sections. A dialog that jumps in size, or opens on a page nobody chose, is disorienting.

At present TOptionsForm puts the page it builds for the chosen section directly into SectionPanel. The existing test pins exactly that, since it expects the page's parentWidget() to be SectionPanel. With that layout, a page whose minimum size is larger than the panel forces the panel, and so the dialog, to grow. The panel also has nothing to show before a choice is made. I suspect the focus is a separate trap. When the list gets focus with no current item, QListWidget tends to make a row current. That would fire the selection handler and build the first page with no click from the user.

I plan to put the page inside a scroll area within SectionPanel, so it is still a descendant of the panel but no longer a direct child. A large page keeps its own size and scrolls, while a small one is stretched to the panel's width. I also want to add a hint QLabel in the panel that shows while no page exists and hides once one does. The dialog should open with CurrentIndex at -1 and CurrentPage null. Giving the list focus must not choose a row. I'd rather stop the list from picking a row on focus than select a row and then throw its page away, because making a page may have side effects; the test counts its construction.

Because of this, the existing test has to loosen its parent check to isAncestorOf and also check that the page is visible within the form. The page-lifetime rules stay the same: a page is made once per selection, a second click on the same item does not rebuild it, and leaving the page destroys it.

A new test should show and activate the form, process events, and then focus the list. It should check that no index or page is set, that page A's factory did not run, and that the hint is visible. Then it selects a 900 by 800 page and checks that the form's size is unchanged, that the page is at least 900 wide, and that the hint is hidden. Going back to a small page, the size should still be the same and the page no wider than the panel. Writing a screenshot when RLK_SCREENSHOT_DIR is set makes it easy to look at the result. The program-level test probably needs the same checks for the real "Расчёт" page, along with a check that the dialog opens centred over the main window.